The desktop password generator has no working main window: the unit that should provide it holds only a placeholder, so the program cannot open. It needs a real window whose layout comes from the form file at run time. The form file must be found both from a source checkout and from a packaged build. The window must let people generate passwords, clear the results, copy selected or all results, and reset the symbol set. A bad form, a refused request or a generation failure must produce a clear message rather than a crash. Copied passwords should stay out of clipboard histories.

Today this unit is a single placeholder comment. The header now promises a one-time unit initialiser, two `resource_path` overloads, a `MainWindow` class with a default constructor and a run-context constructor, and a `zelkora::main` entry point. None of these has a body yet. I need to supply them without changing what the header already declares.

For the layout, I load `main_window.ui` at run time with `QUiLoader` rather than compiling the form in. This matches what the header comment says the window is. Because the form's root is itself a `QMainWindow`, I don't want a main window nested inside another. Instead I take over its title, menu bar, status bar and central widget, then let the loaded shell go at the end of the constructor. The fourteen widgets are looked up by object name with `findChild`, which searches recursively, so they can sit inside tab pages or group boxes. A missing widget throws a `runtime_error` that names it. The other failures get distinct errors: a missing file is a `FileNotFoundError` carrying the native path, a root that is not a `QMainWindow` is a `TypeError`, and a form without a central widget is a `runtime_error`. Finally the window resizes to at least 640 by 560, since the form's own geometry is not carried over.

`resource_path` has to work whether the program runs from the tree or packaged. It tries each base from `get_resource_bases` with three spellings of the relative path: as given, with a leading `src/` stripped, and with `src/resources/` rewritten to `zelkora/resources/`. It returns the first spelling that exists, or else the first candidate under the first base. It logs the frozen flag, the bases, the candidates and the hit or miss, because a missing form is otherwise hard to diagnose on a user's machine. Paths go through `std::u8string` in both directions so that non-ASCII directories survive.

For generation, I build a `GenerationRequest` from the widgets and call it through a virtual `_generate`. A `ValueError` is a refusal of the request: it gets a warning box and a five-second status message. Any other `std::exception` gets only a warning box, because letting it reach the event loop would end the program. Results are joined with newlines and set in one call, since filling the area line by line is much slower. Copy-selected turns paragraph separators into newlines and trims the text, and an empty selection or empty result only shows an information box. Copies carry a platform-specific hint that marks them as secret. `zelkora::main` reuses an existing application object if one exists, which also lets tests drive it.

Some pieces still need a look. `_restore_settings` and `_save_settings` are declared and called here from the constructor and `closeEvent`, but I am not defining them in this unit. I have to confirm they exist somewhere and handle missing keys. I also have to check that `paths.h` provides `current_run_context` and `get_resource_bases`, that `errors.h` declares `init_logging`, and that the symbol default and the generator signature match `generator.h`.

Tests should build forms from XML with the widgets nested inside a tab widget and a group box. They should check each failure message: missing file, wrong root class, no central widget, and a missing or wrongly typed widget. They should capture log lines to check the `resource_path` trace. Overriding `_generate` and `_show_status` lets them pin the exact request, the status text and its timeout. They should also cover the clipboard text, including the secret hint, and the symbol controls being enabled or disabled as the symbols box is toggled.